The state-blob, blob-reader and host-state test sources do not follow the project's formatting rules. Many lines run far past the column limit: test-case tables, long XML literals and chained string builds. Small structs and one-line helper functions are squeezed onto single lines. This makes the case tables hard to read and review, and it means any formatter run over these files produces noisy unrelated churn. The wanted outcome is that these test files match the project's format, with every test's meaning, inputs, case names and expectations left exactly as they are.

Today the case tables in the StateBlob tests, such as AcceptedVariants and RejectedBlobsChangeNothing, are written one case per physical line. A case carries a full XML document as a string literal, so many of these lines are very long. The local Case structs are declared inline as single-line brace bodies, and in the sibling test files helpers like read and firstName are one-liners. Nothing here is wrong in behaviour. The problem is purely layout: the lines exceed the column limit the rest of the code keeps to, and an automatic format pass would rewrite them anyway.

I want a mechanical reformat that matches what the project's formatter produces. Case structs get their members on separate lines inside braces. Function bodies go on their own lines. Long initialisers wrap after the case name so the XML literal starts on a continuation line aligned under the case name. Where a literal is still too long, it is split into adjacent string literals. Binary-operator chains like the root + "..." + end builds break before the plus sign. Long argument lists break after the opening parenthesis or after the equals sign. The same rules apply across the reader tests, the host-state tests and the crafted-state helpers, so all these files change together and stay consistent. Hand-tuning only the worst lines would leave the next formatter run to undo my choices.

The one real risk is changing test data while moving text around. Splitting a string literal into two adjacent literals is safe because the compiler concatenates them byte for byte. I still need to check each split point. In the "blanks, line breaks and single quotes" case, the break after value='450' must keep the trailing blank in the first piece, or the XML changes. In the entities case, the split has to fall between complete attribute text, not inside a character reference. No split may fall right after a hex escape such as \xc0. If the following piece began with a hex digit, the escape would have ended at the literal boundary, while the unsplit literal would have swallowed that digit. So the bytes would differ. The splits I make fall after plain characters, and the byte-sensitive cases like the over-long UTF-8 one stay on one line.

Everything else should carry over verbatim. That includes case names, expected smooth and scale values, the withWord lambda, the 17-byte processingInstruction setup, and the limits taken from stateBlob::maxUnknownAttributes and maxNameLength. I should also not reorder cases or initialisers. Several tests report the failing case by name, and the tables are read in order.

In the other files the same holds. The kSideOn settings array just rewraps, with Expect::side on its own line. The parseXML and fromUTF8 calls wrap their arguments without changing the offsets of 8 and the size minus 9. The expected id list in ModuleBlobIsFramedXmlOfAllParametersAndTheScale moves to a continuation line with the string unchanged. The arithmetic in paddedWithComment and newNamesUpToTheLimit wraps without regrouping any operands.

For verification, the test suite itself is the check: every test and every case should pass exactly as before, with the same number of cases. A useful extra check is to run the formatter again over these files and confirm it changes nothing. That shows the layout is now what the format rules produce, and later edits will not drag in unrelated reflow.